The whole-device test shows that the back OLED goes through every updater stage in order, but it never checks that each picture reaches the panel whole. A frame the scan catches halfway through writing would pass unseen. The back display is meant to write its frames on FR's rising edge, ahead of the scan, so no picture should ever be torn. The whole-device run should prove this, and fail if it stops holding.

In the whole-device test, watch_panels already picks out the SSD1320 panel by comparing the panel's address with sim_ssd1320_panel(). For that panel it records which updater stage text is showing. report_panels then writes out the back and front histories and whether the LED panel ends dark. The simulated panel can report torn() for a picture, and the display-service unit test is gaining a torn-frame count through its own listener. Nothing checks this at whole-device level yet. I am putting the count in the listener that already exists rather than adding a second one. That listener sees every new state of the OLED, so I add panel.torn() to a global g_back_torn there.

I report the total through the existing record() path as "OLED pictures torn %d". The test can then assert Contains("OLED pictures torn 0") on the recorded lines, just as the LED line is already checked. A mismatch will then show the actual count in the output. The counter is a global like g_back_seen. It probably needs a look to make sure it is reset between parameterised runs in the same way those vectors are, or a later case could carry over the count from an earlier one. The assertion covers every WholeDevice parameter, so the whole update flow, flash writing and radio firmware included, must run with no tearing.